z7c's command line is parsed by hand, one sub-command at a time. Each sub-command prints its own usage line, and the top-level help is a fixed list. There is no `--help` for a single command and no `--version`. Options are checked in a different way by each command, and the exit codes are bare numbers repeated everywhere. The basic command should join a proper parser-driven CLI. It should get its own help text, and it should use the documented exit statuses: 0 done, 1 failed, 2 usage or file error.

Today `z7c::runBasic` takes the raw argument vector. It checks for emptiness itself and prints "usage: z7c basic FILE.BAS..." with status 2 when nothing is given. It then reads and compiles each file. A read failure or write failure sets status 2, and compile errors or a missing program raise it to at least 1. The dispatch table in main and the shared header are moving to CLI11. Each command registers a sub-command on the app and leaves an `Action` behind, and the constants `Done`, `Failed` and `UsageError` replace the bare numbers. So this file has to follow. It needs an `addBasic(CLI::App&, Action&)` that declares a required positional "FILE.BAS" option with a description. The empty-argument check goes away, because the parser now reports it and main maps it to `UsageError`.

The compile loop itself stays as it is. I keep it as a file-local `runBasic` over a plain vector of file names, and I swap the literal 2 and 1 for `UsageError` and `Failed`. The parsed files have to outlive `addBasic`, since the action only runs after `app.parse`. I hold them in a `shared_ptr` captured by both the sub-command callback and the action, rather than in a static. The callback only runs when "basic" is the chosen sub-command, so the action is set only then. A test should check four things. `z7c basic` with no file exits 2. `z7c basic --help` exits 0. An unreadable file still gives 2. A source with compile errors gives 1 while the other files still get compiled.